When text normalisation is on, numbers, dates and abbreviations are read out in one fixed form and do not agree with the Polish words around them. This sounds wrong in speech. The program should use the Polish dictionary so that numbers agree with their context. If the dictionary is missing, it should say so and keep reading numbers as before instead of failing.

Today `run` parses the options, sets up the console, the errors stream and a `DiskPhoOutput`. It then calls either `convertFile` or `runMenu`, and neither call gets any morphology. Normalisation can only read a number in the form it is written in. The normaliser can now take a dictionary, and `RunSettings` has a `dictionary` pointer for it. Something at the top has to open it once and hand it down. I want the dictionary opened here in `run`, once per process, and only when `options.normalize` is set, so a plain run pays nothing.

`Morphology::open(dictionaryPath(), error)` returns an optional. A missing or bad dictionary must not stop the run. I will write a line to `errors` saying the dictionary is unavailable, give the reason, and say that numbers will be read without agreement. Then I pass a null `const Morphology*` down. The optional lives in `run`, so the pointer stays valid for the whole conversion. `convertFile` and `runMenu` each gain a parameter, and their callers and tests still need a look. A test should check that a failed open still leaves status 0 and prints the warning, and that with normalisation off no lookup is attempted.